Closing the product window while changes are still unregistered throws them away without a word: a ticked tax flag or a list brought in through the product import is simply lost. Closing with unregistered changes, by the 閉じる button or the window's close box, should ask the same "unregistered changes, close anyway?" question the other master windows ask. Yes closes; No keeps the window open with its grid exactly as it was. Once the changes are registered, nothing is asked. 選択 keeps the product window open, so it should never ask.

As far as I can tell, the product window does nothing special today when 閉じる is pressed or the close box is used. Any edits that have not gone through 登録 are dropped and no question is asked. The customer and code-table windows now ask before closing over unregistered edits, and the product window should match them. I want one table-driven test that pins down each path, using the shared fixture helpers: closeBy for a button or the close box, gridState, the scripted message boxes and kCloseQuestion. The test needs <functional> for the change lambdas.

The product window differs from the customer window in a few ways. Ticking a 非課税 flag counts as a change here, whereas ticking a customer row is only a selection. An import through cmd商品参照 counts too. That only works once ModQLNV::商品リンクアプリ is set to QLNV請求書 and 商品リンクパス points at dir.dataMdb(), so I set both before the loop. An import followed by 登録, with the registration itself answered Yes, must leave nothing to ask, which checks that registering clears the unregistered state. The biggest difference is 選択. The customer window closes on choosing, but the product window stays open. So choosing right after typing a price must neither ask nor close. The expected outcome is therefore not simply "answer isn't No": the window closes on Yes, or on no question at all when the button is not 選択.

For every case I check three things. The window closes or stays as expected. The boxes show exactly the close question, or nothing. When the window stays, the grid state is unchanged, so answering No really keeps the user's work. I clear the boxes after the change runs, so questions raised while making the change do not count, and I reset the window between cases. A SCOPED_TRACE names each case by its change and its button.